The production plan editor handles its keys with its own application-wide key filter and handler, while the bill editor carries a near copy of the same code. The two can drift apart, and the plan editor may not behave like the other document windows. For example, text boxes should keep their editing keys only while a document is being typed, and Esc should cancel during entry and otherwise exit. The plan editor should get the same document-window keys as the other editors, defined in one shared place.

Today `TFrmSCJHbillGL` installs itself as an event filter on `qApp` in the constructor and removes it in its destructor. `eventFilter` passes on everything but key presses, and it passes on keys aimed at widgets outside the form or when the form is hidden. `handleKey` then builds a fresh `DocumentKeyTargets` on every press. Those targets hold the actions, the `inEntry` test, a grid-editing test, and F9/F10 mapped to `actAddExecute`/`actDelExecute`, and they go to `handleDocumentKey`. `BillEditor` repeats this almost line for line. The shared `ListWindowKeys` can now watch a whole window through the application, with targets tried in order and a per-editor rule for when text boxes keep their keys. So I replace the local filter with one call to `bills::makeDocumentKeys(this, m_actions, inEntry)`. That helper is parented to the form and removes its own application filter. The destructor can therefore be defaulted, and the `eventFilter` and `handleKey` declarations can leave the header.

Window-wide reach is needed rather than watching the controls that exist at construction. The grid's cell editors and boxes made on demand appear later and would otherwise be missed. I drop the local include of the document-keys header, so I need to check that `makeDocumentKeys` is still declared through another header. The explicit F9/F10 bindings and the grid-editing check go away. I have to confirm that the helper gives F9 and F10 to add and delete, and that its handling of an edited cell matches what the plan grid needs.

A test should check several things:
- F9 and F10 still add and delete a line, including when pressed from a grid cell created after the window opened.
- Ctrl+A stays with a text box during entry but means "新增" while browsing.
- Esc cancels during entry and exits otherwise.
- Keys do nothing when the window is hidden.
- Nothing stays filtered after the editor is destroyed.